Route searches take too long on the full city graph. The walk works station by station through node pointers and per-link scratch, and every step pays for that. I want a faster search behind the normal entry point that returns exactly the same route as today: the same path, fare, distance, total time, and per-stop line, transfer, express and door hint. The current search should stay available as the reference that defines the correct answer. Tests can then run both on the same request and flag any difference, so speed never changes what riders are told.

Today all search state lives in the graph. Each StationLink carries bestCost, closed, reuseLimit and lineSlot, and each CStationNode carries expanded, settled and isTarget. CSubwayNetwork walks and resets these through ResetAllCosts and its other passes. The route search file compares names with a local SameName, a bare strcmp. Through pairs, the neighbour-name pairs between which passing a station is no transfer, are reachable only through a private check on the node. The new search lives in its own flat tables and is built from the station list. It needs to read that data without touching the reference search's scratch.

I am keeping the reference walk unchanged and using it as the definition of the answer. The fields stay as they are, and their comments now say they belong to the reference search. The production search keeps its own scratch, so the two cannot disturb each other when a test runs both back to back. The node needs two small additions. The first is a public ThroughPairs accessor, so the table builder can copy the pairs instead of calling the private check on every step. The second is a searchIndex field giving the station's slot in the production tables, so a node pointer found in a path or a link maps to its table row without a hash lookup during the search. Build already keeps an index map while it works, but a lookup per step would spend the speed I am after.

Name comparison has to be identical in both searches, or they could disagree about targets or through pairs. I am moving it into the header as SameStationName: a byte-for-byte strcmp, because names are code page 949 text and any locale-aware comparison would be wrong. A null on either side matches nothing. That keeps a missing name from ever counting as a match, and it has to hold the same way in both searches. Both sides should probably call this one helper and drop the local SameName.

The test helper runs the production search and the reference search on the same request, snapshots found, fare, distance, totalTime and each path stop's fields, and requires equality. It should cover many start and arrival pairs in every mode, including fewest transfers with its transfer penalties, routes through express stations, through-pair stations, and unreachable arrivals.